This file defines its own private helpers for copying OvString values, turning non-zero status codes into allocation failures, and converting backslashes to forward slashes. Other code probably needs the same behaviour. We want one shared implementation so the copies cannot drift apart, and this file should use it.

In its anonymous namespace the file has copyString, which calls OvArray_copy and throws std::bad_alloc when the target data is null but the source size is non-zero. It has check, which throws std::bad_alloc on any non-zero status. It has toForwardSlashes, which swaps every "\\" for "/" through OvString_replaceAll and wraps the call in check. These are general string utilities, not library-state logic. Keeping them local means any other file that wants them has to copy them. I am moving them to a shared ovstringops module under ovcommon and bringing them in with using-declarations. That way the call sites in the rest of the file, such as check(...), copyString(...) and toForwardSlashes(...), compile without edits, and I avoid rewriting each one to a qualified name.

The include of <new> was only there for std::bad_alloc, so it can go once the shared header owns that dependency. The new header has to be added, and its build target linked into this module. I still need to look for other files with duplicate helpers that could switch over too. Tests on the shared helpers should fix their behaviour. An empty source copies without throwing. A non-zero status throws std::bad_alloc. A mixed-separator path comes out with only forward slashes.